When the process runs low on GDI handles and the shared face cache cannot hand out a face, the pager's tabs, page background and row backdrop simply disappear: the painting code skips drawing, leaving whatever was on screen before. The pager should still paint correctly in that case, drawing straight onto the canvas what the cached face would have held. That way, a handle shortage degrades only speed, not what the user sees.

Right now `PaintTab` returns as soon as `face->Empty()` is true, so the tab is never drawn. `PaintPageBackground` only blits when the face is non-empty and otherwise does nothing. In `PaintPager`, `BackdropFace` returning a face object that turns out empty takes the first branch, skips the blit, and never reaches `DrawPagerBackdrop`. In all three places an empty face, which is what the cache gives when allocation fails, means silent loss of pixels. Other painting paths (the items container, tool button frames, the preview menu panel, panel faces) are getting the same kind of fallback, so the pager should match them.

For each site I draw directly with the same routine the face's fill callback uses. For a tab, the row beneath is already on the canvas, so `DrawTab(canvas, t)` in the real coordinates is enough, rather than the `local` rectangle used inside the face. For the page background, the face probably starts from the `beneath` colour, so I fill `{0, 0, p.Width, p.Height}` with a solid `beneath` brush and then call `DrawPageBackground(canvas, p)`. For the backdrop I fold the empty-face case into the else branch. When a face exists but is empty, I first call `DrawRowBackground(canvas, s.Client, row)` to reproduce what the face holds, then `DrawPagerBackdrop`. When no face is kept, the behaviour stays as before. I avoid allocating any temporary bitmap, since the whole point is that handles are gone.

A test should force offscreen failure, using the `detail::TOffscreenFailure` helper the paint tests use. It should then check screen pixels for the backdrop, a tab and the page background, confirm the GDI handle total is unchanged afterwards, and confirm that cached painting resumes once allocation works.